When several instances of one station record into the same file and take turns, a newly starting instance ends the runs of earlier instances that are still live, marking them interrupted. Only runs left open by instances that are truly gone should be ended, so every run keeps its real outcome.

Today interruptOpenRuns takes a BEGIN IMMEDIATE transaction, then looks up every open run for the station, host and program that started before the given time, and ends them. That assumes any earlier open run belongs to a crashed instance. With turn-taking instances, the previous one may still be testing, so its live run gets cut off. The caller can know whether other instances are still alive, but the store cannot. So I'm adding an optional std::function<bool()> alone predicate and checking it only after the immediate lock is held, which keeps the check and the cleanup in one step against other writers. If the predicate reports the instance is not alone, I roll back, clear ended and return true: nothing fails, nothing is ended. When no predicate is given, the behaviour stays as it is.

The header default and the caller that supplies the liveness check still need a look. A test should run four instances per round over several rounds, each starting while the previous one is still testing, and assert that every run ends as completed with its own PASS or FAIL, in start order.